A message whose To, CC or BCC fields hold a huge number of comma-separated entries is read in full. Every entry lands in the address lists with no upper bound. These lists should be capped, and a message that goes past the cap should be reported as an error, not silently accepted.

Right now GetFieldList clears the list and, for every line whose start matches the name, splits the text after the colon at unquoted commas. Its continuation lines are split the same way. It appends every trimmed, decoded piece and returns nothing, so the caller can't tell that a field was oversized. I'll make the splitting helper check the list size against kMaxAddressListEntries from limits.h before each push. When the list is full and another entry comes, it returns false. GetFieldList stops at that point and returns false, leaving the list filled to the cap. Stopping early matters because it means no further entries are decoded once the cap is reached.

The header comment has to describe the new return value. The vector-returning overload probably keeps the truncated list. Callers also need a look: the decoder can check TO:, CC: and BCC: after ParseHeaders and throw kTextTooManyRecipients. A trailing empty piece still isn't counted. Tests should cover a field with exactly the cap (true), one entry more (false, list at the cap), and entries spread across continuation lines.